The number-theory tests check the same known values twice: the routine-level suites for Fibonacci, binomial and Euclid each keep their own tables of ordinary cases, and the export-level table repeats many of them. The copies can drift apart, and it is unclear which suite owns what. I want each ordinary known value checked once, through the exported entry points that callers actually use. The routine suites should keep only what is specific to them: boundary operands and the limits of exactness. The factorial export also needs coverage of where its wrapping begins and ends.

Right now the export test file has one table, `integer_calls`, with each row holding a name, a function pointer, three arguments and an expected result. A single test runs every row and checks both the zero return and the stored value. Next to it, the Fibonacci suite has a `KnownValues` test. The binomial suite's `KnownValues` test mixes small ordinary cases with exactness limits. The Euclid suite's `KnownValuesAndSigns` test mixes sign cases with `int32_min` boundaries. Several rows appear in both places: 12 and 18 to 6, the `int32_min, -1` pair, `-3, 3` to -10, and Fibonacci 46 and 47.

My plan is to make the export table the single home for ordinary values. In the Fibonacci file I drop the whole `KnownValues` test and the `<limits>` include it needed. Its values that the export table lacks, namely 10 to 55, 48 to 512559680 and `int32_min` to 1, become `n_fib` rows. From the Euclid table I take the sign cases: -12 and 18, -12 and -18, 4 and -6, 1 and -1, 5 and 0, 0 and 5, and 0 and -6. They become `n_gcd` rows. The two no-quotient pairs are already export rows, so I keep them there and add a short comment saying that -2^31 rem -1 has no 32-bit quotient and is taken as 0. The binomial `-3, 2` case, giving 6, becomes an `n_comb` row. What remains in the routine suites is boundary material, and I rename those tests to `BoundaryOperands` and `LimitsOfExactness` to match. The binomial table keeps `{10, int32_min, 1}` because it exercises the extreme negative k rather than an ordinary case.

I considered going the other way and keeping known values in the routine suites while trimming the export table. But the exports are the public surface. Checking values through them also covers the argument plumbing and the zero return code, which the routine tests never touch.

The factorial rows currently jump from 13 straight to 34. I add 17, the first negative wrapped result at -288522240, and 32 and 33, which both land on `int32_min`. Together these pin down the sign flip and the last nonzero step before the product becomes a multiple of 2^32, so that 34 and `int32_max` give 0.

I also remove two export tests. The first, `IgnoredArgumentsChangeNothing`, spot-checks that noise in unused slots does not matter. The second, the sampled LCM comparison, re-derives `n_lcm` from `n_gcd` over 100000 pseudo-random pairs. Before deleting the second one I still need to confirm that an LCM property test, or an equivalent, exists at the routine level, so that the division-by-signed-gcd relation keeps its coverage. If it does not, it should move there rather than disappear. The permutation property test and the prime cases stay as they are.

The tests should pin down exact expected values. That means the wrapped results at the Fibonacci and factorial boundaries, the sign of every gcd result (it follows the sign of the last nonzero remainder, so 4 and -6 give -2 while -12 and 18 give 6), and the generalised binomial with negative n. After the move, every value that left a routine table must appear as an export row, so I will cross-check the removed entries against the new rows one by one.